When a skill.txt holds a lone CP932 lead byte, the decoder turns it into U+FFFD. The original byte is lost, so a name containing it can never be written back exactly, and saving a deck that uses such a skill fails. A lone lead byte should decode to something that keeps the byte, so that names read from skill.txt survive a save and reload unchanged.

Today a lead byte with no valid trail byte decodes to U+FFFD. The comma, quote or line end after it is still read as itself. These hostile-input tests currently expect "念\uFFFD" for a stray 0x82 before a comma, and "\uFFFD\"念弾\"" for one before a quote. U+FFFD throws away which byte it was. The encoder then has nothing to write it back as, and deck saving refuses any name that has no CP932 form. I'm switching to a surrogate escape: the byte b becomes U+DC00+b, so 0x82 becomes U+DC82. A lone low surrogate can't come from valid CP932, so nothing collides with it, and the encoder can probably map it straight back to the byte.

The field splitting must not change. The escape replaces only the lead byte, and the following comma or CR LF stays a separator and a following quote stays a plain character, so the rows' structure and the ok3 case stay as they are. In these tests I only change the expected strings to use QChar(0xDC82). The line-end case is a useful check that the escape is not what ends the record. The decoder's own tests, the catalogue tests and the deck round-trip tests change alongside. Real U+FFFD and escapes of bytes that are not lead bytes must still be refused on save.